Directory listing and path lookup only work on FAT32 volumes. On FAT12 and FAT16 the root directory is not a cluster chain but a fixed run of sectors before the data area. Listing "/", resolving any path, or following a ".." back to the root therefore goes wrong. Entries read on those volumes can also report the wrong first cluster, because the high word of the cluster field carries other data there. Listings and lookups should give the same correct results on FAT12, FAT16 and FAT32 volumes, including names whose long-name runs span sector boundaries.

Today the scanner treats every directory as a cluster chain. `start_dir` is seeded with `vol->root_cluster`, `load_cluster` reads one cluster into the last `cluster_bytes` of the window, and `scan_one` stops when `is_chain_end(dir->next_cluster)` holds. `process_path` and `dir_open_path` both start from `vol->root_cluster`, and `dir_start_cluster` maps a directory entry with cluster 0 back to that same root cluster. On FAT12/16 there is no root cluster. The root is `root_sectors` sectors starting at `root_start`, holding `root_entries` entries, and the mount code now records these fields alongside `fat_type`.

I want the root region to flow through the same scan loop instead of getting a separate reader. That way long-name carrying, the refusal rules and the retry-after-failed-read behaviour all apply to it unchanged. The shared header gives me `kRootRegion`, a sentinel that no FAT entry holds, and `root_start_cluster`, which picks it on non-FAT32 volumes. I will use that helper in `process_path` and `dir_open_path`. I also give the dir a `root_pos`, counting sectors consumed, and reset it in `start_dir`. `load_cluster` hands off to a root loader whenever `next_cluster` is the sentinel. The sentinel probably satisfies `is_chain_end`, so every "is the chain over" test in `scan_one` has to become a check that also excludes the sentinel. I also need to confirm that `resolve_next` leaves the sentinel untouched rather than looking it up in the FAT.

The root region need not be a multiple of the cluster size. So each load brings at most `sectors_per_cluster` sectors, and the last piece may be shorter. The carry step in `scan_one` currently places the unfinished run `cluster_bytes` before `buf_end`. It must use the size of the load about to happen, both when moving the run forward and when moving it back after a failed read. Otherwise a short final piece would leave a gap between the carried run and its continuation. The root read goes through `read_run`, bounded to the root region, and on failure it zeroes `remaining` as the cluster path does.

When the last piece is loaded, `root_pos` reaches `root_sectors` and I set `next_cluster` to `kChainEnd`. If `root_entries` does not fill the final sector, the bytes past the last entry are not directory entries. I zero them, so they read as end-of-directory marks rather than garbage. The tail is `root_sectors * sector_size` minus `root_entries * DV_DIRENT_SIZE`. That is less than a sector when `root_sectors` is the rounded-up entry count, but the mount checks should guarantee it fits within the last piece, and I should verify they do.

On FAT12/16 the high word of the entry's cluster field is not part of the cluster number. Each record returned from `scan_one` gets its cluster passed through `entry_cluster`. `dir_start_cluster` already uses the masked value, so a ".." with cluster 0 leads back to the root region on the older types.

Tests should cover the following. A FAT16 image whose root spans several loads with a final short piece. A `root_entries` count that leaves a partial last sector, with nonzero bytes after it that must not show up. A long-name run straddling a piece boundary, including the short last piece. An entry with a nonzero high cluster word on FAT16. Path lookup into a subdirectory and back through "..". A read failure mid-root followed by a retry that keeps the long name intact. The same tests should run on FAT32 and show no change there.